Two things about database credentials need fixing. When the PostgreSQL connection fails, the error text can carry the password. It may come from the connection description or from the driver's own message, and it then ends up on screen and in logs. The SQLite database file stores the PAC's password, but a new file gets the usual default permissions. Other local users can then read it, while zorbel.ini is kept to its owner. Any password in a connection error should appear masked, and a newly created SQLite file should be readable by its owner only.

Right now AbrirPostgresql catches soci_error and builds a DbError from `conexion`, the wait time and the trimmed `e.what()`. The comment says the message never names the password. That holds only if neither `conexion` nor the driver's text contains it, and the driver's message probably can echo parts of the connection string. I could try to strip the password from `conexion` alone, but that does nothing about what SOCI or libpq put into `e.what()`. So I'll mask the whole finished message at one point. The masking function will sit outside the anonymous namespace so it can be declared and unit tested.

The masking works on a lowercased copy from Bajas, so "PASSWORD" and "Password" also match, while the output keeps the original casing. Each match of "password" counts only if an '=' follows, with optional blanks before and after it. If not, the text up to that point is copied unchanged and the search goes on. When there is an '=', the value becomes "********". A quoted value runs to the closing quote and skips over backslash escapes, so an escaped quote doesn't end it early. An unclosed quote stops at the end of the text through std::min. An unquoted value ends at a blank, ')' or '"', which covers the parenthesised `conexion` and quoted driver text. Whatever follows the last match is appended as is. Any key that ends in "password", such as a longer name, gets masked too. I'm fine with that.

For SQLite, AbrirSqlite turns the path into a string and hands it to SOCI, which creates a missing file with default permissions. Before that call I'll create the file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it straight away. O_EXCL means an existing file is never touched, even if it shows up between the exists check and the open. The other options are changing umask, which is process-wide, or chmod after opening, which leaves a window where the file has the default permissions. Pre-creating avoids both. Any failure is ignored because SOCI's own open reports it. SQLite accepts an empty file as a new database. This needs <fcntl.h>, <unistd.h> and <algorithm>.

The tests should cover unquoted and quoted values, a quote escaped with a backslash, blanks around '=', uppercase keys, "password" with no '=', an unterminated quote, several passwords in one text, and text with no password coming back identical. A new SQLite file should end up with mode 0600, and an existing file's mode should stay as it was.